A word that holds line breaks, which a damaged activity file can fill with very many lines, is read in full into its pieces. The width cut also measures each line to its end. Both cost time and memory on large fields for pieces that no text box or label ever shows. Reading and measuring should stop where what is shown or the width limit decides. The results should stay the same.

Today WordsByRule passes each word that holds a break to wordrule::SplitWords. Only `most` limits that, and when `most` is negative every line of the word is copied out. CutByWidth, through GrowingPart::widthWith, measures the whole probe line however far past the limit it runs. I plan to drop SplitWords and read with wordrule::ForEachWord directly, since its reader can stop. I keep a room budget of codepage::ShownReachChars, less each piece's length plus one for its blank, and stop once the room is spent or `most` is reached. For the width, widthOf takes a bound, so a line wider than the bound needs measuring only as far as that shows. A full part's width is still found once, through a kept pointer. The header comments for WordsByRule and CutByWidth have to say this.

Edge cases: words without a break must still be handed back shared. A word of two lines, like "very\nhappy", must still read as one piece with a blank. The first SplitWords test moves onto ForEachWord, the others are dropped, and the test of a stopping reader stays. New tests should pin the gap answer "very happy" and the word list, and check that 1 in 3 on that file gives single-line choices and finishes.